When a user undoes a transfer run, there is no way to say why. The protocol book and the transfer log print-out should record an optional reason given at confirmation time, so later readers understand the undo. The reason text is in Windows-1252.

Today QtRunViews::ConfirmUndo opens the undo dialog in Ask mode, runs the beforeShow hook, and returns only whether the dialog was accepted. The RunViews port gives no way to pass anything back, so MainController::UndoLastCmd cannot hand a reason to RunUndo. I am extending the port method with a std::string& out-parameter rather than returning a struct, which keeps the bool yes/no contract every caller already uses. The dialog gains a reason field, and its ReasonText is meant to give back Windows-1252, trimmed, with "" when empty.

In the Qt view I fill reason only on acceptance; on cancel I return false and leave it alone, since the caller discards it anyway. The header declaration, the fake view in the controller test and the GUI test all need the new signature. The GUI test should type a padded UTF-8 reason, click the undo button, and check that ConfirmUndo returns true and puts the trimmed Ansi text in reason.